The settings dialog's "check RCP database" button does nothing today. The Konfiguracja form is an empty shell with only a translation component, so the connection test for the attendance (RCP) database can only be reached from code, not by an administrator. Wire the button so that pressing it takes the values typed into the dialog (enable flag, host, path, user, password), stores them, tries the connection and reports the outcome in the dialog's language. The attendance link should read and store these values through the console host's general settings access, not through attendance-only entry points.

At present the console host has two attendance-specific virtuals. `Attendance()` builds an `AttendanceSettings` from the form's globals: UseRCP and the RcpDb fields. `StoreAttendance()` writes those globals and then persists the five named settings, logging a registry failure. `AttendanceLink::Tick` reads through the first, and `Console::CheckRcpDatabase` stores through the second. The host interface now offers generic `Setting` and `StoreSetting` calls keyed by `base::SettingsSection` and a stored name, returning a `base::SettingValue` variant. That makes the two special cases redundant, so I drop them from the host and do the mapping in the attendance code itself.

In the attendance code I keep the five stored names as constants: UseRCP, RCP_User, RCP_PasswordFB, RCP_IPFB and RCP_NameFB. A reader pulls the bool with `std::get<bool>` and the four texts with `std::get<std::string>`, then fills the struct in its field order: use, host, path, user, password. Getting that order wrong would quietly swap host and path, so it needs care. A store function writes the five values in the same order the old code used. A name the host does not know raises `std::out_of_range`, and a value of the wrong type makes `std::get` throw. Both can only come from a programming mistake, so I let them propagate. `StoreSetting` now returns false and logs each failed write on its own, where the old code logged once for the whole group. The test function ignores that result and goes on to the connection attempt regardless, which matches the old behaviour of storing and then testing.

The dialog moves out of the forms header into the settings dialog header, which is where the checkbox, the four line edits, the check button and the `console` pointer live. I define `btnCheckRcpDBClick` here because it belongs with the connection test. It returns early when no console is attached. Otherwise it reads the widgets' text and passes a translator that calls `lgLangLinked1->GetTextOrDefault`. The result of `CheckRcpDatabase` goes unused because the message box is the report the user sees. The button still has to be connected to this slot in the dialog's construction, which needs a look.

The existing test should drive the real dialog and stop calling `CheckRcpDatabase` directly. It fills the widgets and clicks the button for a valid database, an empty one and a missing file. It then checks that exactly three dialog calls carry the translated IDS_21 caption. Their texts should be IDS_134, IDS_136, and IDS_131 followed by the driver's error. The test should also check that the values were stored even though the last attempt failed.